The `zarvelin copy` command still behaves like the dialog it wraps. Its closing message goes through the platform's message box. Its progress prints a new line on standard error for every percentage step, even when standard error is a file. Errors name paths in their internal VB form rather than as the user typed them. A missing target directory is simply refused. I want a command-line-shaped copy. Problems should come as one-line refusals naming the file and the reason, with paths shown as given. Progress should be drawn only on a terminal. It should be possible to create the target directory on request. Exit status 2 should be documented for usage mistakes.

Today RunCopy opens the project straight away and leaves every directory check to copy::CheckCopyCommand inside the cmdCopy_Click trap. That check speaks in dialog terms, through message boxes. TellFinished calls Sys().MsgBox with copy::ClosingMessage, so a scripted run depends on how the platform treats message boxes. CopyLineObserver writes a full bar line to std::cerr every time the percentage changes, unless quiet or json is set, so a redirected stderr fills up with bars. Failures to open a project print "Error N description" using the VB path, which is not what the user typed. TellStopped is only called on the dry-run path. A real copy that stops falls through with no word from the command line itself.

I'll add CheckInWords, which runs before the IDE is opened and does the Copy button's checks in command-line words. It refuses a non-project file through NotAProjectFile. It refuses a missing directory unless --mkdir is given, and a dry run with --mkdir is still refused, since a dry run makes nothing. When the path exists it must be a directory, and it must be writable per mMain::IsWritableDrive. It must not be the project's own directory. I compare with Files().SameFile rather than by string, so case or alias differences don't slip through. The directory has its trailing backslashes trimmed before the checks, but never below three characters, so a drive root like "C:\" keeps its separator. That also matters for the folder passed to SameFile, which must end in exactly one backslash. MakeDirectories recurses on mMain::GetFilePath and stops when the parent equals the path or is empty, which guards against looping at a root.

Each refusal is one line in the form "zarvelin copy: FILE: why", with the file as the user gave it. For VbError failures I use FileNamedIn on the description. The failing file may be a copy's source, not its target, so naming the project when the error is really about a missing document would mislead. ShownPaths maps VB paths under the project and the copy directory back to the spelling given on the command line. Everything else goes through toHostPath. JSON and verify now take the same mapper, so all output agrees.

For stops, the result's reason may be empty. So the observer now keeps the first message box text instead of showing it, and OneLine flattens its CRLFs. TellStopped runs for both real and dry runs. After a real stop it either says the directory was left as it was, or lists each NotPutBack entry with its kept-as name. A dry run only adds the step name. The group copy makes a one-line statement of why a project stopped, from the observer's first message.

quiet and verbose move to the global options. quiet now drops the progress line and the closing summary, which goes to stderr as plain lines. verbose lists each written file on stdout. Progress is a ProgressLine redrawn in place, and only when stderrIsTerminal is set and neither quiet nor json is. CommandContext gains that field, and whoever builds the context must fill it. --dry-run gains -n and --recover shows DIR as its type name. A blank directory argument becomes a usage error up front instead of reaching the check. RecoverCopy takes the given directory for its refusal.

Tests should cover:
- a missing directory without --mkdir, and with --mkdir and -n, with the exact refusal texts;
- nested creation with --mkdir;
- a file given as the directory;
- the project's own directory spelled with a trailing backslash;
- an open failure naming the file from the description;
- a stopped real copy reporting "left as it was" or the kept-as lines;
- no progress output when stderr is not a terminal;
- stdout holding only the file lists, flushed before anything on stderr.